When the game window is enlarged with the size setting (for example to 150 %), the level's pictures look soft. They are decoded only for the size they have at 100 % and then stretched to fit their boxes. This affects the word pictures in the large picture box, the board's background and the letter tiles. The pictures should be decoded for the boxes they actually appear in at the window's current size, so an enlarged game stays as sharp as the normal one.

Today the decode bounds come from a helper that multiplies the fixed shown sizes by the device pixel ratio and nothing else: the word picture as the large picture, the background behind the board, and a 49×49 letter tile. The window's own size factor is missing from that product. So when the game screen scales its twips layout up, every picture was decoded at 100 % and gets enlarged. The helper has two callers. The background loader is started in open(), before the window has its factor. The synchronous path in onLoad() prepares pictures when the screen is shown directly, and by then the window exists.

I want the helper to take a factor and multiply it in together with the ratio. In onLoad I can read the window's real scale with twips::scaleOf(window()). In open() there is no sized window yet, so I ask the screens for the factor the window will have when it opens next. The existing factor code in ScreenWindow is split so the same reckoning runs from a WindowPlace: the place's screen, or the primary one if it has none, and its full-screen flag. The client size is the layout's clientWidth by clientHeight. That estimate leaves out the menu bar, so it can only come out at or above the real factor. Decoding slightly too many pixels is harmless; too few would blur again. Screens that do not follow the view size get 1.0.

A test should set the size to 150 %, give the level a large word picture, open the game and click that word. The large box should then hold a picture exactly as wide as the box, 422 for a 422×398 box with a 4:3 source. It should also check that a letter tile's picture matches its 74×74 box, using the shipped letters.